Online analysis of acquired sweeps does not run today. Pulsed sweeps are displayed after acquisition, but nothing is measured from them. A continuous (gap-free) recording finishes its final analysis without analysing the sweep as a whole. Protocols and formulas that ask for the last analysis result get nothing useful, and the configuration window cannot resize the result matrix. I want every acquired sweep analysed once its data are complete, with the results available to protocols, formulas and the configuration window. Lab users depend on live measurements while a recording is running.

At the moment the main initialization sets up the online fill, fit and spectrum modules, then installs the runner and the procedures. Nothing connects the per-sweep analysis to acquisition. In the sweep runner, DisplayOnlineSweep only shows the sweep. The continuous-acquisition services report HasParametric as false by default, and their new OnlineAnalysis hook defaults to doing nothing. The protocol runner's AnalysisResult and the setup dialog's reallocateMatrix are also left unset here. The setup-start chain's InitializeOnline step is just a noted placeholder. So the analysis module exists, but nobody ever calls it.

I'll initialise the OnlineRun module next to the other online modules. After InstallProcedures I'll add one InstallAnalysisLinks function that wires all the service slots in one place. That keeps the acquisition, protocol and configuration layers unaware of the analysis module. This is the same service-pointer pattern the rest of this initialization already uses, and it's better than including the analysis header in each of those layers. The setup-start step will call Initialize_OnlineRun so the result matrix exists before the first run.

For pulsed sweeps, DisplayOnlineSweep keeps calling Sweep_DisplayHooks first. It then looks up the stimulation through Get_Tree on CurrTree_TreeTools.StimRoot using sweep->StimCount, and calls OnlineAnalysis_OnlineRun. The first-sweep flag is GetEntry_Tree(sweep) == 1, and lastSweep is passed through unchanged. There are two cases to skip. With no sweep there is nothing to analyse. When Running_Continuous is set, the display hook would analyse partial data, so the continuous path must do it instead. In the continuous code, FinalAnalysis, after clearing AnalysisPending, calls the OnlineAnalysis service once when r.Sweep is set. The first-sweep flag there is SweepCount <= 1. The last-sweep flag needs r.Stim to be non-null and SweepCount >= NumberSweeps. Between the two paths, each sweep is analysed exactly once. HasParametric now forwards to IsParametric_OnlineRun, and AnalysisResult becomes GetLastResult_OnlineRun.

Things to check: the cast of the Get_Tree result to Stimulation* assumes that StimCount indexes a stimulation node. It's worth confirming that lookup can't return null for an orphaned sweep, because OnlineAnalysis_OnlineRun would then get a null sequence. Probably the continuous services get reset before installation. If ResetServices_Continuous runs after InstallAnalysisLinks, my assignments would be lost, so the ordering needs a look.

A test should run a short pulsed series and confirm the analysis fires once per sweep, with the correct first and last flags. It should do the same for a continuous recording, checking that the analysis fires only from FinalAnalysis and not from the display hook. It should also check that the protocol's AnalysisResult returns the newest value, and that changing the configuration reallocates the matrix.